Rows written to the CSV output only reach the operating system's cache. After a power cut or crash during a long unattended run, the file can be missing recent rows. If the file was just created, the whole file can be lost, because its folder entry may never have reached the disk. Users want the rows kept on the disk itself. That means periodically during the run via the `--sync` seconds option, when a split slice is closed, and at the end. A failure to put data on the disk should be reported as a run-time error rather than ignored.

Today the POSIX `FileOutput` only writes. It trims a partial row on failure by tracking `end_`, and `createOutput` hands it just the descriptor. Nothing ever asks the kernel to flush, so a power cut can lose rows that were already counted as written. The run logic is changing to call a new `sync()` on `RowOutput`. That happens when `--sync` seconds have passed since the last one, before a split slice is replaced, and in `closeOutput` at the end. Each output then needs its own implementation. The Windows one uses `FlushFileBuffers`, and the fake world in the tests records each sync.

For a POSIX file I call `fdatasync` where `_POSIX_SYNCHRONIZED_IO` says it exists, and fall back to `fsync` otherwise. The data and the size are what matter, not the times. A pipe or terminal is not on a disk, so `sync()` returns true at once when `regular_` is false. A freshly created file also needs its folder's entry on the disk. So the constructor takes the folder path, encoded from `QFileInfo(name).absolutePath()`. The first successful sync opens that folder with `O_DIRECTORY` and fsyncs it. Some filesystems reject fsync on a directory with EINVAL, so I treat that as success. Once the folder is synced I clear `newIn_`, so later syncs skip it. If opening the folder or syncing it fails, `newIn_` stays set and the next sync tries again. On failure I store `errno` in `error_` so that `errorString()` gives the reason.

Tests of the run logic with the fake world should pin down the sync points. The first sync comes once `--sync` seconds have passed since the output was opened or last synced. There is one sync before each slice closes and one at the end. A failing sync should give the "putting … on the disk failed" error, and at the end it should mark the run as failed without throwing. The file-level behaviour probably needs a check on a real temporary folder. I still need to look at where `replace` is handled, so that every path gets the folder path.